Key-locked decks have no choice of time-stretching engine. Users should be able to pick "Faster" or "Finer" in the options window and have the choice kept between sessions under the "KeyLockEngine" setting. This matters because the two engines trade processing cost against sound quality.

The options window declares its controls in the header and splits each group of settings into a build, read and write trio. The auto-DJ group shows the pattern: buildAutoDJOptions, readAutoDJSettings and writeAutoDJSettings(failure). readSettings, writeSettings and build each call these trios in order. Settings will gain a keyLockFiner bool. I declare a cmbKeyLockEngine combo box and a trio of my own, buildKeyLockOption, readKeyLockSetting and writeKeyLockSetting, in a separate source file. That keeps the key-lock option apart, like the other groups. It also means a write failure gets folded into the same single error box. To make room to the right of the playlist folder, the path field narrows from 360 to 270 wide.

Edge cases: a missing or unknown stored value should probably fall back to "Faster", which matches the false default. The settings test must pin "KeyLockEngine" as the last key written, after "AutoDJFadeBeats". It should also check that the stored text round-trips.